The date-entry dialog takes its "today" from the machine clock, not from the application's clock. Its proposed dates therefore ignore the app's notion of the current day. Tests also depend on the real date, so they are not repeatable. The dialog should propose dates relative to the application's today, which tests can fix.

Right now PokazInputData builds frmInputData from only the dialogs and the DaneInputData. The dialog must get "today" from somewhere internal, and the test fixture's use of QDate::currentDate() shows it is the machine clock. That clock differs from ctx.zegar, which the rest of the application uses. So year and month proposals can disagree with the app's day, and the InputDataTest results depend on when they run. I'll make today an explicit QDate parameter of PokazInputData and pass it on to the frmInputData constructor. I prefer that to having the dialog read a global clock, because the dialog can't reach AppContext and a plain value is easy to fix in tests.

Every caller has to change. That includes the yearly-card and monthly attendance-list prompts here, which pass ctx.zegar.today(). PokazMiesiac also needs the date threaded through, so its callers probably need a look too. The test should pin a fixed date, such as 15 March 2002, and check the proposals against it. It should not use currentDate.